The transfer run builds the path of a file below a site's URL in two places: once for the file the run fetches itself and once for the small files it fetches ahead. The two copies are identical today, but if one changes and the other does not, the ahead fetch would ask for a different URL than the main fetch. The detection of names listed twice in an update is also more roundabout than it needs to be. Behaviour should stay exactly the same; the point is one definition per rule so the two fetch paths cannot drift.

When a file starts, the run takes the current update's `dir`, prefixes it with a slash if it is not empty, then appends a slash and the file's name. The loop that keeps small files ahead in flight repeats this text inline for each candidate. I'll move the rule into one private helper that takes a `FileEntry` and reads `update().dir`. Both callers work on the current update, so a helper that reads `update()` itself is correct for both. An empty `dir` still gives "/name". The ahead call then fits on one line with `EngineUrl` and the site URL as before. Work on the other engine files removes similar duplication: `signalEvent`, `writeAll` and the header-block logic each get one definition. This file's part is the URL path.

Duplicate names are found today by counting each name in a `QHash<QString, int>` over `firstFile()` to `lastFile()`, then copying the names with a count above one into `twice_`. A single pass with a `QSet` of names already seen gives the same set: a name goes into `twice_` the second time it appears, and inserting it again later changes nothing. `twice_.clear()` still comes first. That leaves `<QHash>` unused, so I drop the include. I still need to check that `QSet` is reachable here, probably through the header or `twice_`'s own declaration. If it isn't, I'll include it explicitly rather than rely on it arriving by chance.

Nothing outside this file should notice, since the URLs and the `twice_` contents stay the same. A test should pin down three things. A file started by the run and the same file fetched ahead get the same URL, both with and without an update `dir`. A name listed twice in the range is never fetched ahead. A name listed once still is.